During a folder scan the browser becomes sluggish. Input and repainting stall while a burst of finished tasks is delivered in one go, and the tree's labels are re-announced on every turn of the event loop, so the view keeps repainting. The user should be able to type, click and see the tree repaint smoothly while a scan runs, with labels still updating promptly.

At present ProcessCompletedTasks drains every finished task in a single loop, calling Deliver and SettleAfterRemovals on each. While the queue is empty, it also queues the next folder. A large batch therefore holds the event loop for as long as it takes. On top of that, m_labelTimer fires with a zero interval. Every folder a scan finishes changes the labels of all folders above it, so each turn triggers another FlushLabels and another repaint of whatever is visible.

I will time each turn with a QElapsedTimer. Once the time spent passes a small budget of nanoseconds, I stop and queue another call of ProcessCompletedTasks, using a queued invokeMethod so that input and painting run in between. A new bool, m_deliveryOwed, ensures only one such call is pending at a time, even though UM_TASK_DONE keeps arriving. The flag is cleared before the follow-up call runs. I prefer this to a thread or a hard count of tasks because deliveries vary in cost. I check the budget only after a full delivery, so a single task is never split. Separately, I raise the label timer's interval so that labels are batched a few times a second. The header comments need updating to match. A test should confirm that every task is eventually delivered, that only one follow-up call is ever queued, and that the next folder is still queued once the deferred deliveries finish.